Releasing pretty-printer documents costs more than it should. Every node that solely owns a child sends that child through a shared work list, so even small, shallow documents pay for vector pushes and pops on each destruction. Document nodes are also larger than needed: each text node carries a prebuilt candidate text as well as its string, and the fields a layout reads first are spread across the struct. Release should cost little on ordinary documents and still never overflow the stack on very deep ones. Text nodes should be leaner, and layout output must stay exactly the same.

Right now `Releaser::release` first checks whether `owner` solely holds any child. If it does, it moves every such child onto a never-freed static vector. Unless the `running_` flag is already set, it then drains that vector, and each destructor there adds its own sole children back. This keeps the stack flat at any depth. But it sends every sole-owned node of every document through the vector, one by one, even when the tree is a few levels deep and plain recursive destruction would be fine.

What I want is to recurse normally and fall back to the list only when recursion gets deep. I'll keep a depth counter. Below a fixed limit, `release` bumps the counter, resets each child in place (which may recurse into that child's own release), and drops the counter again. At or past the limit, it pushes the sole-owned children onto the pending list and returns. Only the outermost call, when the counter is back to zero, drains the list. It raises the counter around each reset so that nodes released from the list recurse up to the limit again before deferring. Children that are shared are left alone in the deep branch, and their handles drop with the owner's members, which only decrements a count. The old `running_` flag is replaced by the counter. I'll make the counter `thread_local`, though the list is still one static shared vector, and the comment still relies on layouts running on one thread at a time. A small list per thread would be the alternative, but it isn't needed under that assumption. The list stays never-freed so that documents in statics can still be released at exit.

Separately, `DocNode` holds a `TextTree text` for Text and Error nodes that only wraps `leaf`. I'll drop it, which makes each node smaller. I'll also reorder the fields so that `kind`, `sizes`, `left`, `right` and `amount` sit together ahead of `parts`, `layout` and `leaf`. The comment on `TextTree` changes to say that a leaf's characters belong either to a text node or to the arena.

Dropping `text` means every place that builds a Text or Error node and fills in `text`, and every layout step that reads `node->text`, has to change. Those places probably live in the nodes source file. Layout will instead make a Leaf `TextTree` in the layout's arena that points at the node's `leaf`. I need to check that the arena outlives every candidate that refers to it, and that no text outside a layout still expects the old member.

Tests should cover four things. First, releasing a very deep chain of Beside or Indent nodes, far past the depth limit, must finish without a stack overflow. Second, subtrees shared between documents must survive when one owner is released. Third, a document held in a static must release cleanly at exit. Fourth, rendered output for Text and Error nodes must be identical to what it was before.